Each accprep program reports failures in its own way. The K-NET tool catches exceptions and prints "error: …" by hand. The viewer does the same through its own helper, and the batch converter writes its own lines. Failures and exit codes should look and behave the same across all the tools. Then the scripts that wrap them, and the tests, can count on one convention.

At present the K-NET main wraps AssembleKnetFiles in a try/catch on std::exception. It writes "error: " plus what() to std::cerr and returns kExitFailure, or kExitSuccess when nothing is thrown. It also depends on a KnetParseOutcome type, and it includes cli_options.hpp only to get those exit constants. The viewer and the converter each spell the same "error:" line out separately, and the viewer's failure path returns a bare 1. I want one per-program ProgramVoice, keyed by a program constant, to do the failure printing. A generic ParseOutcome<Options> should replace the per-tool outcome structs.

Here, main runs the assembly through the voice's Run with a lambda that returns kExitSuccess, so catching and reporting are no longer hand-written in this file. The includes for exception and cli_options drop out, and parsing returns ParseOutcome<KnetOptions>. The K-NET parser, the voice header and kKnetProgram probably all need a look to confirm they exist and match. Tests should pin down that a thrown error still prints an "error: " line to stderr and exits with kExitFailure, and that a clean run still exits with kExitSuccess.